Verify, release and rollback report their problems only as English sentences: a subject, a cause and a detail. A script or JSON consumer that wants to tell "no store" from "manifest expired" or "blob missing" has to match on wording that we change freely. Build refusals do carry a short rule id such as "game-dir" or "missing-client", but those ids are string literals scattered across the code, with nothing to stop a typo or drift. I want every problem and every refusal to carry a stable identifier from one closed set, with existing refusal ids kept exactly as they are spelled today.

Today the build side refuses through a private `refuse(std::string rule, ...)` and the scanner's `Walker::refuse(path, rule, text)`, passing literals like "out-inside-game", "symlink" or "case-duplicate", or `rule_id(PathRule)` for path rules. The missing-client refusal is pushed directly with its own literal. On the verify side, `Problem` holds only subject, cause and detail. The `invalid` lambda in `early_ends` takes just a message. `signature_problem` returns an optional string, and `check_release_fields` and `check_expiry` return plain strings that callers wrap with a subject. Nothing machine-readable distinguishes one problem from another.

My plan is one enum, `ProblemCode`, covering both refusals and problems, plus `code_name` to give each code its spelled id. `Problem` gains the code as its first member. Every place that builds a problem now names a code: StoreMissing, ManifestMissing, ManifestTooLarge, ManifestInvalid, KeptManifestInvalid, SignatureMissing, WebUserCannotRead, SerialMissing, StageMismatch, NothingStaged, NoEarlierManifest and so on. `check_blobs` takes its code from the blob state through `blob_state_code`, and the scanner maps path rules through `path_rule_code`. `Refusal` keeps its string field, filled from `std::string(code_name(code))`. Leaving that field a string keeps the refusal type and whatever prints it unchanged. The enum still rules out typos, because no call site writes the id by hand anymore.

I could have left the signature and release-field helpers returning strings and attached codes at each caller. But only the helper knows whether a signature is missing or fails to verify, and whether a serial is absent, lower, or the manifest expired. So those helpers return `Problem` with an empty subject, and callers fill `subject` ("manifest.json.sig", "manifest", or the staged name) before pushing. The release path does the same with `check_expiry`'s problems.

Some codes are deliberately shared. ManifestTooLarge covers the build-time refusal and the verify and rollback checks. StageOvertaken covers three release cases: a signature of a stage a later serial overtook, a serial not above the highest published, and a later serial in the ledger. A consumer cares that the stage must be redone, not which branch found it, so one code fits. SignatureMissing appears both from `signature_problem` and from the keyless check on a store that signs its releases. The wording differs there, but the meaning is the same.

Other code has to follow. The `Problem` definition and the enum with `code_name` need to exist. `blob_state_code` and `path_rule_code` must cover every state and rule. The scanner's Walker switches to codes. Tests that build `Problem` aggregates, such as the `many` helper in the problem-lines tests, need the extra leading member. Any JSON or text output that should expose the code still needs a look; the grouping of problem lines by cause should stay as it is.

Tests should pin that `code_name` yields exactly the old ids for the refusals that had them: "game-dir", "out-dir", "out-inside-game", "game-inside-out", "missing-client", "manifest-too-large", "symlink", "special-file", "backslash", "too-large", "case-duplicate", and the path-rule ids `rule_id` gave. They should also check that verify without a store reports StoreMissing, and with a key but no signature reports SignatureMissing with subject "manifest.json.sig". An expired staged manifest on release should come back as ManifestExpired under the staged name, and a blob problem should carry its state's code.